When a send fails on a passing network or server hiccup, the mail program gives up after one session. Batch jobs then have to retry on their own. The profile should let a user ask for a number of further tries ("Retries"), with a first wait ("Retry Delay") that doubles each time. A retry must never risk delivering the message twice.

The transport settings struct holds the timeout, the SMTP credentials and the auth choice, but nothing about trying again. Today a failure ends the run after the first session. I am adding two fields to CTransportSettings. m_Retries defaults to 0, so behaviour is unchanged unless asked for. m_RetryDelaySeconds defaults to DEFAULT_RETRY_DELAY_SECONDS, which is 60. I am also adding caps, MAX_RETRIES at 100 and MAX_RETRY_DELAY_SECONDS at 3600, so the loader can refuse a value that is out of range rather than quietly clamping it. A batch job should get what it asked for, or an error.

The loader reads both keys as whole numbers from 0 up to those caps, and an absent key keeps the default. The test reset helper has to restore both fields. The retry decision belongs in the sender loop and must skip any failure after the end-of-data line went out, since the message may already have been delivered. That case gets its own error code. Each try is a fresh session over the rewound spool file, and the password is kept until the last try so a retried session can log in again. A test should check that a retried TLS session logs in again and then delivers.